The date checks are slow on a large file. The pass over persons stalls on memory whenever it reaches a person's families, their child lists, or a woman's children, whose birth years the checks compare. These are scattered reads that the existing look-ahead does not cover. The checks should run faster on big files while reporting exactly what they report today.

FetchAhead for the person list already issues prefetches at fixed distances ahead of the current index. It loads whole records kRecordAhead out and parts kPartsAhead out. At kLinksAhead it loads the Tfamily objects behind a person's famcList and famsList. It stops there, so the children vectors of those families, and the Tindividual records of a woman's children, are still cold when VisitChildrenOf walks them. VisitChildrenOf now reads birthYear first and asks for the birth month only when two births fall in the same or consecutive years. That makes the child's birthYear the hot field. Prefetching just that field is enough; the whole child record is not needed.

I extend the chain in the same stepwise style. Each step depends on pointers that an earlier, farther step has already fetched. At a nearer distance I prefetch children.data() for both kinds of family link. Nearer still, for women only, I touch each child's birthYear. Each step returns early when its index runs past Count(). Null family and person pointers are skipped. The distances kChildrenAhead and kChildAhead are guesses and may need tuning. Prefetches are only hints, so no results should change. A test should confirm that the close-birth findings and order checks match the previous output on a file with twins, stillbirths and year-only dates.